When SyncPdmDocHeadersWithConfigurations1 stops partway through the file list, it reports failure but leaves the formats list and the linked-items list empty. That happens when a file name is empty, when a later file is refused for the sync type, or when an exception is thrown. Callers then cannot tell what was learned about the files that did pass. Whenever the sync ends, those two outputs should still hold one element per file of the input list. Files that passed get their format and linked-items table, and files the sync did not reach get an empty element.

Today SyncPdmDocHeadersWithConfigurations1 builds appFormats and linkedItems as locals inside the try block, sized to the file count. It writes them to pvarAdditionalAttributes and pvarLinkedItems only after the per-file loop finishes. The outputs are cleared on entry. So every early stop through the stop lambda, and every exception caught at the bottom, leaves those outputs cleared. The formats and linked items already gathered for the earlier files are thrown away, even though the caller passed a whole list and reasonably expects a result per position.

I would rather not copy the two Put calls into every place that bails out. Instead I move the two vectors out of the try so the catch can reach them, and wrap the publishing in one small lambda. That lambda is called from stop, after the loop where it is called today, and from the catch(...). It needs a flag saying the vectors were sized. If the header/file count check or reading the lower bound throws before the resize, there is no meaningful per-file list to hand back, and the outputs should stay cleared rather than become zero-length arrays. In the catch, publishing could itself throw, and the member must still return the caught status, so that call gets its own empty try/catch. The stop path may run after a file's format and items were already recorded. Writing the lists at that moment gives exactly the "passed files have theirs, the rest are empty" shape, because unvisited slots are still default values. I should check whether stop can fire more than once or be followed by the later publish. Writing the same vectors twice should be harmless, but it is worth a look.

Elements for unreached files come out as empty strings in the formats list and VT_EMPTY variants in the items list. Callers that index by position keep working.

The test should cover two stopping paths. The first is an empty name in the middle of the list under sync type 0. The second is a refused second file (new.prt, not yet known) under sync type 5. In both cases ok must be VARIANT_FALSE. The formats must be exactly the first file's format followed by two empty strings. The linked-items output must be a VT_ARRAY|VT_VARIANT with three elements, where the first element holds an array and the third is VT_EMPTY.